Images painted into packs come out with black in their fully clear pixels. The map filters its textures and blends them by straight alpha, so wherever a picture meets clear space, for example a road ribbon with transparent edges, filtering mixes in that black. The edge then fades through a dark fringe and darkens whatever lies underneath. Every clear pixel next to a picture should instead carry the colour of the picture beside it. This must hold at every level of a mip atlas, without colour bleeding from one level into another. JPEG output is unaffected.

Today `paintImage` paints into a cairo ARGB32 surface and hands it to `cairo_surface_write_to_png_stream` through the `appendPng` callback. Cairo stores pixels premultiplied, so a pixel with zero alpha holds no colour at all, and its writer un-premultiplies it to zero RGB with zero alpha. For a non-atlas image that is the whole story. For a mip atlas, `paintMipAtlas` paints level 0 into the top half and then uses `shrinkLevel` to average each further level out of the one above it, in premultiplied colour. Clear pixels at every level therefore end up black once they are read as straight RGBA. The engine filters those textures, so it interpolates toward black at every transparent boundary.

The fix belongs at encoding time, not in the painters. A premultiplied surface cannot hold colour under zero alpha, so no painter could keep it even if I taught each one to. I will write the PNG myself through a new encoder, `encodePng` in its own header, and drop `appendPng`. The encoder converts to straight RGBA and fills every clear pixel with colour spread from the nearest covered pixels. The dilation must not run across the whole image blindly. The atlas levels sit stacked and left-aligned, so a clear pixel at the bottom of one level would otherwise take its colour from the top row of the next level, and the region to the right of the smaller levels is not part of any level. The encoder therefore needs the areas to work within.

To supply them, I will replace the private `AtlasLevel` struct with a shared `PixelArea` of x, y, width and height, and have `paintMipAtlas` return the list of level areas it builds. It already walks from `{0, 0, w0, h0}` down to a width of 1, each level placed below the last, so collecting them costs nothing. `shrinkLevel` takes the same type and reads `width` and `height`, with unchanged behaviour. For ordinary images, `paintImage` starts from a single area covering the whole drawing. The JPEG branch stays as it is, because `encodeJpeg` drops alpha anyway.

There are edge cases to handle. On its error path, `paintMipAtlas` returns an empty list. `ok` probably turns false through the brush or the error, but the encoder should still cope with an empty list and with an area that has no covered pixel at all. In that second case there is no colour to spread, and leaving it black is acceptable. Pixels outside every area, like the right of the smaller atlas levels, can keep whatever the plain conversion gives. `paintImage` keeps returning false when the bytes come out empty.

I have not checked whether any other code relied on cairo's PNG writer producing exactly its bytes, such as packs compared byte for byte, and that needs a look. The PNG chunk helpers used by the fuzz targets are moving into a shared namespace and gaining an RGBA writer. That change is for tests, not for this encoder.

The test paints a 32×64 "ribbon" atlas with fill #3366CC and a fully transparent edge of the same colour, 4 wide. It decodes the result with libpng into straight RGBA, as the engine's decoder gives it. It walks each level, halving width and height from 32 down to a width of 1. At every pixel it expects red, green and blue within 2 of 0x33, 0x66 and 0xCC. The tolerance is there because faint pixels at small levels lose a step or two to premultiplied storage. The test also requires at least one fully clear pixel, so that it really exercises the fill.